Sorting the e-mail statistics window by a column, or exporting it to CSV, reads every page of the range before it is done. On a large range the screen appears frozen and the operator cannot stop it. Both operations need to show how far the read has come and offer a "Cancelar" button. A stopped sort should leave the rows in the server's order, and a stopped export should write no file and report no error.

Today StatsTableModel::sort loops over fetchPage until canFetchMore is false, and then reorders the rows. The export in StatsWindow::exportCsv drains a StatsReader in a similar loop. Neither loop yields to the event loop or tells anyone how far it has come, so a range with a very large number of rows locks the window for as long as the read takes. The model should stay free of widgets. So I give it a ReadProgress callback that is called after each page but the last with rows read against totals_.rows, and once with read equal to total at the end. If the callback answers false, sort returns before any layout change. The window owns a small window-modal QProgressDialog wrapper. It takes a configurable show delay, defaults to 400 ms, and offers setProgressDelay so tests can show it at once. The dialog's maximum is clamped into int range, because the counts are 64-bit.

The sort dialog has to live across callbacks, so StatsWindow holds it in a unique_ptr to a forward-declared class. The header then needs an out-of-line destructor. The error report is also wrapped so that a failed page closes the dialog. A cancelled sort must clear the header's indicator, and this has to be deferred with a single-shot timer, because the view sets the indicator around its own sort call. A test should cancel mid-read and check three things: fewer rows than the whole range, sort indicator at -1, and rows still in the server's order (day, then origin).